The version and application id come from preprocessor macros that every consumer has to be compiled with. The application version is also a literal copied in main, separate from those macros. I want these values defined once, in the code, so that the program and its tests agree and cannot drift apart.

Today the command-line test builds the expected --version line by pasting DORVELLA_VERSION into a string literal. Main prints the same macro and sets the application version from a hand-written "1.00.0002". The Wayland, MPRIS and main-window code each splice DORVELLA_APP_ID into a literal. All of this depends on the build system passing the same definitions to every target, and the displayed version is a third copy kept by hand. I plan to move these values into a core header, core/version.h, as constants in the dorvella namespace: kVersion, kDisplayVersion and kAppId. Each user includes that header and converts with QString::fromUtf8 where it needs a QString. Macros that expand inside literals no longer work once the values are constants, so the Wayland check changes to arg() formatting.

In this test the version row is built as "Dorvella " followed by kVersion. That matches main's printf exactly, so the test still pins the first output line to the very string main prints. The --help row stays as it is. The build definitions that used to supply the macros probably need removing afterwards, and I still need to check that no other file uses them.